The main tivarel program has no way to answer --help or --version. Every argument goes straight into starting the window, so asking for usage needs a display and prints nothing useful. Users want `tivarel --help` (or `-h`) to describe the arguments and where the panel settings are kept, and `--version` to print the version. Both should work without a display.

Right now main hands argc and argv to StartTivarel, and on failure it prints StartupErrorText to stderr. Nothing is answered before the window and Qt come up. On a headless machine even a request for help ends in a startup error. I am checking the arguments first, with a plain strcmp loop over argv, for --help, -h and --version. For help I print a usage text to stdout and return 0. For version I print "tivarel " plus TIVAREL_VERSION. This matches what tivarel-sftgen, tivarel-probe and the simulator now do. I check every argument rather than only argv[1], so `tivarel file.sft --help` works too. I am not building a full option parser, because Qt options like -platform must still pass through untouched.

The usage text should say where defaults.set lives: in the program's directory or, when that is not writable, under $XDG_CONFIG_HOME/tivarel. TIVAREL_VERSION probably comes from the build and still needs a look to confirm this target defines it. The startup header has moved to ui/startup.h, so the include changes too. A test should run the binary with --help and with --version without a display and check the exit code is 0 and that stdout carries the expected text.